A single user action on the view model often produces a burst of notifications instead of one. Typing a search character, picking a sidebar section, hiding or unhiding an app or folder, or deleting the selected folder can emit changed() and refiltered() several times. Some of these come from nested steps, such as a catalog change followed by a selection change. Listeners redraw repeatedly and may see half-applied state in between. Each public operation should behave like a catalog operation does: store everything, filter once, then emit each touched property's NOTIFY signal once, one refiltered() and one changed().

Today every setter stores its value and immediately emits its NOTIFY signal followed by changed(). setSelection also refilters through updateFilteredApps, which calls publishFilteredApps and then emits refiltered(). publishFilteredApps itself emits filteredAppsChanged and groupedAppsByCategoryChanged, each followed by its own changed(). setSelection may also call setHiddenUnlocked(false), which adds another pair. onCatalogChanged refilters and emits changed() again. So hideAppGlobally without a password goes through several steps: the finder's change refilters and announces, setSelection refilters and announces again, and the method ends with one more changed(). A keystroke alone yields several changed() signals.

The cause is that notification is tied to each mutation rather than to the outermost operation. My plan is to bracket operations with a small RAII guard that keeps a depth counter, and to have mutations record what they touched in a bitmask instead of emitting. Only when the outermost guard ends does the model publish anything. If a refilter was requested, it runs filter() once, on the final state, and publishFilteredApps marks filtered and grouped apps. It then emits each touched NOTIFY signal in a fixed order, then refiltered(), then a single changed(). I clear the mask with std::exchange before emitting, so a slot that calls back into the model starts a fresh operation with its own announcement.

I considered simply deleting the redundant emit changed() calls. That does not collapse the nested chains such as setSelection inside a hide, or the catalog change inside it. Deferring signals with a queued or timer-based flush would make notification asynchronous and change what callers observe right after a call, so I prefer keeping it synchronous. Because onCatalogChanged now just requests a refilter, a catalog change caused by one of the model's own methods joins that method's operation. A scan published from outside opens its own operation and still produces one changed() and one refiltered().

Several edge cases follow from this. Setters with an equality check build the guard only after the early return, so a no-op still emits nothing. An operation that touches nothing, such as a launch that fails to open, announces nothing at all. Selecting the same category again still requests a refilter, so it gives one changed() and one refiltered(), even though publishFilteredApps probably returns early on an identical result. Refiltering at the end also means setSelection filters after the hidden lock has been reset, not before. In the password continuations I close the operation in an inner scope before calling the completion, so callers observe state that has already been announced. The extra changed() in tryTouchID can go, since setHiddenUnlocked now announces its own. announceSecurityChange and disableSecurity join the same scheme.

deleteFolder currently reads the folders, removes one, calls setFolders and then saveFolders. That likely produces more than one catalog change. I'll route it through a single deleteFolder call on the finder, which needs a look or adding on that side. The header comment describing the signal contract and the private Part enum, depth and mask members need updating as well.

The test should run a table of operations: publish, folder edits and reorders, keystrokes including a cleared search, selection, repeated selection, folder selection, hide and show of apps and folders, and deleting the selected folder. For each, it asserts exactly one changed() and one refiltered() on the model, plus the expected number of catalog changes. It should also check that the selection ends on all apps after the selected folder is deleted.